The time-string formatter builds only with the POSIX reentrant time calls, localtime_r and asctime_r, so it fails to compile on Windows. The project is being ported there, and this function should produce the same dated text on both systems. When the date cannot be worked out, it should still fall back to the placeholder text.

Today format_time_string fills a tm with localtime_r and ignores whether that succeeds. It then checks only asctime_r, copying the "??? ??? ?? ??:??:?? ????\n" placeholder into text when that call fails. Afterwards it prints the first 19 characters, a millisecond count taken from tv_usec, and the text from offset 20. MSVC has neither _r function. Its equivalents are localtime_s and asctime_s, which take their arguments in a different order and return zero on success rather than a pointer.

I'll guard on _WIN32 and fold both steps into one flag, dated, on each side. A failed localtime then also leads to the placeholder, instead of asctime formatting a zeroed tm. asctime_s needs the buffer size, and sizeof text covers the 32 bytes. The screenshot naming code gets the same localtime_s guard. A test should check that the output keeps the "HH:MM:SS.ms, year" shape on both platforms.